When a report's effective interval is invalid, for example a zero period, starting it still registers its objects with the tracker first. The report's sources are tightened to that zero period before the report's own construction refuses it. Starting such a report should fail at once with a clear error naming the report, and leave polling untouched. Two related fixes are wanted. Background tasks for suspend-waits and report triggers should carry the device name as a label, so they can be told apart across devices. The repeated lock and unlock handling in every control operation should also be tidied.

Today `Control::start` computes the effective configuration with `config(report)` and passes it straight to `tracker_->Add`. Nothing checks the interval first. With a zero period the tracker adopts it for the report's sources, and only later does building the report reject it. By then the sources have already been tightened. The fix is to check `effective->Interval.Valid()` right after `config(report)` and return `Errorf("report {}: invalid interval", report->Name)` before the tracker sees anything. I check the effective configuration and not the base report, because a device change can be what makes the interval invalid. I add a short comment so nobody later moves the check below `Add`.

Every locked operation (Init, Start, Stop, getActiveReportNames, Update, Resume, Inspect) repeats the same steps: call `lock(op)`, co_await the guard, do the work, call `guard.Unlock()`, then log through `unlocked(op)`. One forgotten `unlocked` call, or an early exit that skips the unlock, would be easy to miss. I fold this into one private coroutine that takes the operation name and a `std::function<void()>`. It takes the lock, runs the function, unlocks and logs. I use `std::function` rather than a template so the helper can stay a declared member defined in this file, like `lock` and `unlocked`. The cost of one type-erased call per operation is nothing next to the lock itself.

This only works because every locked body is synchronous. `startAll`, `stopWhileHoldingLock` and `restart` all return `Error` directly and none of them co_awaits. The lambdas capture by reference. That is fine because each caller co_awaits the helper's task at once, so its locals, such as `err`, `names` and `list`, outlive the body. The bodies of Init and Update are long, and Update's switch is easier to read with early returns. So I move them into private non-coroutine functions, `initWhileHoldingLock` and `updateWhileHoldingLock`, which return `Error`. The lambda then just assigns their result. Update keeps its behaviour: an unknown name is an error, Disabled on an inactive report does nothing, and Current on an inactive report only logs. I add a trailing `return {}` after the switch to keep compilers quiet. Init still sets `initErr_` and fires `initDone_` inside the locked region.

For the labels, `Suspend` and `TriggerAllReports` start tasks labelled with role, origin and report. I add `{"device", device_.Name}` to both, so the task registry can tell apart the same report running on different devices. Neither function takes the lock around those launches, and that stays the same.

In the header I declare the two new private functions and the helper. I move `struct ReportState` under `private`, and extend the class comment to say that reporter tasks end with the context given by `WithContext`, which must end before the bridge given to Init goes away. Include ordering and some line wrapping get tidied along the way. Call sites of `ReportState` outside the class still need a check.

Tests should pin down several things. Starting a report whose effective interval is zero should return an error mentioning the report, and the tracker should receive no objects for it, through Start and through Update with Enabled. Each operation's lock log lines should still appear in pairs. Update's three desired states should behave as before on active and inactive reports. Finally, the suspend-wait and trigger tasks should carry the device label.